Edit boxes on the tab pages only react to changes typed at the keyboard. When a screen reader or other assistive tool changes a box's text over the accessibility bus, the text changes but the program never processes it, so the value silently goes unused. Every change should run the box's handler exactly once, no matter where it comes from. The text the box starts with should still run nothing. A failure message caused by such a change must not leave the assistive tool stuck waiting for its reply.

Today `AddEdit` connects only `QLineEdit::textEdited` to the box's handler, wrapped in `Guarded`. That signal fires for typing, pasting, cutting and undo, but not for a `setText` call. So when assistive technology sets the text through the accessibility interface, only `textChanged` fires, and `onChange` never runs. Listening to `textChanged` as well would make user edits run the handler twice, since both signals fire for them. Dropping `textEdited` altogether is also poor, because the handler would no longer run synchronously for keystrokes.

My plan is to keep both connections and share a flag between them. The `textEdited` slot sets the flag and runs the handler at once. The `textChanged` slot clears the flag with `std::exchange` and returns if it was set. Otherwise the change came from elsewhere, and I queue the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing matters because `Guarded` can open a modal failure box, and I don't want that to block the bus reply. Using the edit as the context object should drop the queued call if the box is destroyed first.

This rests on a few assumptions. `textEdited` must be emitted before `textChanged`. The start text must be set before the connections are made. Nothing else in the program may call `setText` on these boxes, which I still need to confirm across the project. I also build each page as a `TabSheet` rather than a plain `QWidget`; I should check what that class provides.

Tests should pin down four things. Typing runs the handler exactly once, not twice. A `setText` runs it once, but only after the event loop turns. Setting the same text again runs nothing, since `textChanged` does not fire. The initial text runs nothing.